When the "Please Wait ..." panel appears over the game screen, showing it causes more to be repainted than the panel itself, so the board behind it redraws and can flicker. The panel's cream background, dark purple border and dark title text should look the same as they do now, with the title still large and bold. Showing or hiding the panel should only repaint the panel's own area. Its colours should keep reaching its labels correctly whatever application theme or style is active.

Right now WaitPanel gets its whole look from style sheets. The frame has a rule for a #f7f3e8 background and a 2px #2b1e4a border, and it also sets a Box frame shape and auto-fill. The Label6 title has its own style sheet for 16pt bold text in #2b1e4a. A widget with a style sheet goes through the style-sheet style, and Qt does not treat it as opaque. So when the panel shows, the parent behind it repaints too, which is the extra repainting I want to avoid.

I'll drop the style sheets and let the panel paint itself. A paintEvent fills the whole rect with the ink colour and then fills the rect inset by kBorder with the panel colour. That draws the same 2px border and background. With every pixel covered, I can set Qt::WA_OpaquePaintEvent, so Qt skips erasing and skips painting what lies underneath. The label text colour comes from setting Window and WindowText on the panel's palette. Child labels inherit that palette, which keeps the ink colour under any theme and no longer depends on each label's own style sheet. The title's size and weight move into a QFont on label6. Auto-fill and the frame shape no longer matter, because paintEvent replaces QFrame's drawing. The colours become file-level constants so the two fills share them.

The header needs a paintEvent declaration, and the file needs the QPainter include if it isn't already there. For a test, I'd check that the attribute is set, that a grab shows the border and inner colours at the edges and centre, and that Label6 draws in kInk at 16pt bold.